Bitwise operators give up as soon as either operand is not a plain number. Any non-number goes to the arithmetic type error, including 64-bit integer C data. Equality tests against C data also never reach the C data equality logic. Both should work. Bitwise operations with a 64-bit signed or unsigned integer operand should run on all 64 bits and give a 64-bit C data result. Equality where either side is C data should be decided by the C data metatable's __eq. Without this, 64-bit integers from the ffi cannot take part in ordinary bit manipulation or comparisons.

Today kx_meta_bitop ignores ra and op. It calls kx_err_optype on whichever operand is not a number. The comment there says strings are not converted and there are no bitwise metamethods, and that rule stays. Equality goes through kx_meta_equal. Its interpreter handlers compare tags and payloads directly, so a C data value compared with a number, string or primitive always comes out unequal, and __eq is never consulted.

For bitops I need a way to pull a 64-bit pattern out of an operand. A number is truncated toward zero to int64 and reinterpreted as uint64. Anything outside the range of -2^63 up to, but not including, 2^63 becomes 0x8000000000000000. That also covers NaN, because every comparison with NaN fails. For C data I can rely on kx_cdata_int64, which reports a kind: none, signed or unsigned. A kind of none, or any other non-number, still raises the existing OpArith type error on that specific operand. The result is unsigned if the left operand is unsigned. It is also unsigned if the right operand is unsigned, but only for non-shift ops, because a shift count should not change the type of the shifted value. Shift counts are masked to their low six bits. BSAR shifts the value as a signed int64. The result goes into ra as new constant C data of type KX_CTID_INT64 or KX_CTID_UINT64.

One consequence needs a check. kx_meta_bitop is only the slow path. If it now succeeds for two plain numbers, it would return 64-bit C data. The callers probably only reach it when an operand is non-numeric, but I should confirm that. BNOT ignores y, yet rc is still validated through bit_operand, so the caller must pass a number there. I need to make sure it does.

For equality I am adding kx_meta_equal_cdata rather than widening kx_meta_equal. I don't want to change the existing tag-match guard for ordinary values. It looks up MM_eq on whichever operand is C data. With no metamethod it falls back to comparing the raw 64-bit words. Otherwise it uses mmcall with the CONDT/CONDF continuation, and returns a value of 2 or more as the new base, following the same convention as kx_meta_equal. The interpreter's ISEQV, ISEQS, ISEQN and ISEQP handlers then need a shared macro that dispatches on that result. The string and primitive constants have to be materialized into g->temp_value2 first, because the callee expects Value pointers. The header gets the declaration.

Alongside this, other code paths should accept 64-bit C data as well: serialization, string.format's integer conversions, and kx_lib_checkintrange. Tests should cover several things. Mixed number and int64 AND, OR and XOR should give int64, and any uint64 operand should make the result uint64. A shift of an int64 value by a uint64 count should stay int64. Shift counts of 64 and above should wrap. An out-of-range or NaN number should map to the 0x8000… pattern. Strings and tables should still raise the arithmetic error. For equality, comparisons of int64 C data against a number, a string constant and nil should each go through __eq.